When a calculation test hits a path that raises a message box, the box either blocks the run or clutters the output. Tests using the temporary library fixture should get boxes answered automatically and recorded, so error reporting can be checked without a person at the screen.

TempLibrary sets up a random directory under the temp path and points gSettings.libDir at it. Its destructor restores the old library dir and diagnostics setting and clears the data file cache. It does nothing about message boxes, so an error path such as a GETCELL on a missing file or a division by zero would raise a real box in the middle of the test. I want to install a message box hook from win/msgbox.h in the constructor, using a small callback that returns IDOK so every box is treated as answered with OK. The destructor then resets the hook to null so later tests and real code are not affected.

Doing this in the fixture is better than hooking inside each test, because every test that builds a TempLibrary gets the behaviour at no extra cost. The hook should probably still record each box for later inspection. A test can then count the boxes (boxTexts()) for a sheet that produces #VALUE! and #DIV/0!. How the hook stores those texts still needs a look.